When an export copies a file on Windows, the temporary file being written beside the destination shows up in Explorer and in other programs until the copy is placed. It should stay hidden while it is written. The finished file must still appear as a normal, visible file.

Today the staged copy's temporary file is created with FILE_ATTRIBUTE_NORMAL. Anyone browsing the destination folder can see a half-written ".sondrel-" file appear and grow. I want to create it with FILE_ATTRIBUTE_HIDDEN in both stageCopy paths instead. The catch is that MoveFileExW keeps the attributes through the rename, so the placed file would end up hidden too. In place(), before the rename, I reset the temporary to FILE_ATTRIBUTE_NORMAL. I don't try to clear the attribute on the destination after the move, because then a failure would leave a hidden but finished file behind. If the attribute reset fails, its error goes down the same path as any other failure, and the temporary file is deleted.

The test should stage a copy and check that exactly one temporary file exists. That file starting with ".sondrel-" must carry the hidden bit. After place() reports copied, the destination must not have the hidden bit.